When a section of the virtual drive list holds an unusable value, such as an unknown flavour, a bad sector size or a non-numeric capacity, the drive silently disappears. Operators cannot tell why. The file, section, key and value should be reported on standard error, once per message per process, so the drive is not just missing.

Today LoadDriveConfig returns std::nullopt with IoError::InvalidArgument whenever Flavour is unknown, SectorSize is not 512 or 4096, PhysicalSectorSize is not a power-of-two multiple of SectorSize, or CapacityBytes or Sectors does not parse as a number. The caller only sees the error code, so the operator is left guessing which key was wrong. I want every InvalidArgument path to say, on stderr, which list file, section, key and value caused it, and that the drive is left out. A missing section (NotFound) stays silent. I'll add one small helper in the source file that builds this message and then calls Fail, so each check stays one line.

Drives are probably reopened at every refresh, so printing naively would flood stderr. The reporter therefore keeps a process-wide set of messages already printed, guarded by a mutex because refreshes may run concurrently. I'm declaring ReportDriveProblem in the header with the offline case in mind: other code that takes a drive offline should probably report through it too. That still needs a look. A test should check that each bad key produces its own message, and that repeating the same load prints nothing new.